Walking through menus with a sequence of keys is slow. Before each key, the helper waits for the menus to settle again, even though they have not changed since the previous key settled. Menu walks should skip that repeated wait so tests run faster without losing reliability.

Today MenuKey always calls SettledMenuLook before it sends the key. That blocks until the menus stop changing. Then it sends the key, waits until MenuLook differs from that baseline, and calls SettledMenuLook again. The result of that last call is thrown away. On a walk of several keys, the settle at the start of each key repeats the settle at the end of the one before. The menus usually have not moved in between, so that time is wasted.

I'll keep the last settled look in a member, settled_look_. Before sending a key, I take a single MenuLook. If it equals settled_look_, nothing has changed, and that look can serve as the baseline. If it differs, because it is the first key or something else touched the menus, I fall back to SettledMenuLook. When a key fails, settled_look_ is left as it was. The next call then compares against stale data and settles again unless the look happens to match. A test should show that consecutive keys still register and that a first key still settles.